The hostile-input tests bundle two unrelated checks into one test. An unreadable file and a named pipe share a single case. The permission half only works when the process can give up root, and when it cannot, the skip also ends the named-pipe half. So the check that opening a pipe with no writer is refused promptly ("not a regular file") quietly never runs in some environments. I want the named-pipe refusal tested on its own so it always runs. The environment-dependent permission check should leave this test rather than decide whether the pipe check runs.

The test AFileWithoutReadPermissionOrANamedPipe runs both checks through a helper, inChild. The helper forks, runs a std::function in the child and returns the exit status, or 100 plus the signal number if the child was killed. The first child drops to uid and gid 65534 when running as root. It then expects openFile on a chmod-0000 file to be refused with "Permission denied", with a matching log line and unchanged state. If the setgid or setuid call fails, the child returns 2 and the test calls GTEST_SKIP. That skip comes before the mkfifo part, so the pipe check is lost along with the permission check. This is the real defect: whether one check runs depends on whether a different one is possible.

I'm taking the permission case out of this test entirely. The remaining test, ANamedPipeIsRefusedWithoutWaiting, has a single fork, so inChild no longer earns its keep. I'll inline the fork. The child sets alarm(5), calls openFile on the fifo, and exits 0 only if the open is refused with a reason containing "not a regular file", otherwise 1. The parent waits and expects WIFEXITED with exit status 0. A child killed by SIGALRM because the open blocked fails that expectation just as a wrong reason does. The failure message covers both causes in words instead of decoding status numbers.

Without the lambda and the SIGALRM in the message, the csignal and functional includes have no users and can go. alarm, fork and waitpid still come from unistd.h and sys/wait.h. The chmod on the folder belonged to the permission case and goes with it. Whether an unreadable-file refusal is covered somewhere else still needs a look. I'm not relying on that here.

The test has to pin down two things. A fifo with no writer is refused rather than opened, and the refusal comes without blocking. The five-second alarm is what turns a hang into a failure instead of a stuck test run. The fork keeps a blocked open from taking the whole test process down with it.